Several unit windows each carry their own copy of the check that runs when the user leaves the Performance tab, and the copies already differ. Leaving that tab should check exactly what Recalculate checks, the same way in every window that opts in. In this window's header, the Unit Tag comment also sits above the wrong declaration.

Today this window overrides the virtual checkLeavingTab. For the Performance tab it checks what Recalculate does: the Model tab's air flow and static pressure, which have twins there, and the entered values. The fan coil and terminal windows each write their own version, and they already disagree. The fan coil runs enteringConditionsCheck first, while the terminal runs CheckModelInput. The base class now owns the check as a private, non-virtual checkLeavingTab. A window turns it on with Layout::checksLeavingPerformance, and it runs CheckModelInput, then checkEnteredValues. So the override declared here has to go. Its definition in the source file has to go too, and this window's layout should set the flag.

I still need to confirm that this window's CheckModelInput refuses air flow and static pressure through namedBox, so the focus still lands in the Performance-tab twin. Otherwise the leave check loses coverage it had before. While I'm here, I'll move the Unit Tag comment back above unitTagEdited. It currently sits stray above fluidFreezingCheck.

A test should cover three things. Leaving the Performance tab with a bad value keeps the window on that tab, shows the message under "Error in Calculation", and puts the focus in the named box. Leaving with valid values moves on. Leaving any other tab is never checked.